The helper that adds a job option outside the true/false/"{" cases encodes the value and then scans the whole request to find its last attribute, which it returns. That costs a full walk for every option and moves the request's iteration position. It should simply return the attribute that was just added, or null when encoding fails.

Today, when the value is not "true", "false" or something starting with '{', addJobOption calls cupsEncodeOption and only checks it for null. It then walks the request with ippFirstAttribute and ippNextAttribute and returns the last attribute it finds. The walk is linear in the request size for every option. It also leaves the request's current-attribute cursor at the end, which could confuse code that iterates the same request. cupsEncodeOption already returns the ipp_attribute_t* it appended, or null on failure. So the loop repeats work the library has already done. I will return that value directly, which keeps the same contract: the added attribute on success, nullptr on failure.

The true/false/'{' branch still adds a name-tagged string through ippAddString and stays as it is. I should confirm that the CUPS headers we build against declare cupsEncodeOption as returning the attribute; compiling will show this. I should also check, probably, that no caller relied on the cursor being left at the end. A test should add options of several value kinds to a request. It should check that the returned pointer is the attribute carrying that name and value, and that a value the encoder rejects gives nullptr without adding anything.